The benchmark measures ingest and CPU with and without the journal, but it never measures what a user actually does during a run: watching it live with qarvel-plot --follow while the acquisition writes. So we cannot tell whether following a run costs sets, throughput or CPU, or how long each redraw takes at full rate. I want a third pass of ingest and cpu with the journal on and a follower redrawing every half second. It should report the usual numbers plus the follower's exit status, how many redraws it made, and the mean and largest wall and CPU time of a redraw.

Today the configuration is a single bool, journal, threaded through Target, Print, Ingest and Cpu. Print builds the line prefix as "journal_on_" or "journal_off_", and main loops over {true, false} for each benchmark. A followed run needs the journal (the follower reads the file and its journal) and also a follower process. Adding a second bool parameter everywhere would be clumsy. A third state of an enum would still need the prefix spelled out somewhere. So I'll make a small Mode struct with the line prefix, a journal flag and a followed flag, and a kModes table of three entries. Print can then print mode.name directly, Target checks mode.journal, and main loops over kModes. The existing journal_on and journal_off lines keep exactly the same names.

I'll start the follower before RunQarvel, the way a user would open the plot first. It runs the plot-result script under python3 with --follow on the target, -o live.png, --every 0.5 and --verbose. I'll point QARVEL_RECOVER at the built qarvel-recover and set TMPDIR to the work directory so nothing leaks outside it. Its stderr goes to a file in the work directory. When the mode isn't followed, StartFollower returns an empty ProcessHandle, and ReportFollower does nothing for a null pointer. That keeps Ingest and Cpu free of branches around the follower.

After the acquisition ends, ReportFollower waits for the follower with WaitExit and a limit of 120000. It counts redraws as lines of stdout and parses stderr lines of the form "plot-result: redraw took %lf s, %lf s of CPU" into sums and maxima. That format has to match what --verbose actually prints in the script, and that still needs a look; if it drifts, sscanf simply skips every line. With no parsed lines I print -1 for the means so that case can't pass for a zero cost, and the maxima stay 0. I also print the exit code so a crashed or timed-out follower shows up. Afterwards I remove follower.err and live.png so the next run starts clean. This needs <sstream>. std::count and std::max probably come from <algorithm>, which std::find in main already relies on, but I should confirm the include.

Memory is the tricky part. o.maxRssKiB is the peak resident size of every child reaped so far, so it would include the python follower and every earlier run. That is probably why it is a children-wide figure rather than per process. For a followed run the number wouldn't describe qarvel, so I skip the memory lines when mode.followed is set. This is also why followed has to come last in kModes. The early return means the std::remove of the target must move above the memory block, or followed runs would leave their file behind.

In Cpu the follower goes around RunQarvel the same way, and the cpu_share line lets the followed run be compared with journal_on to see whether following steals time from the acquisition process. The header comment at the top needs updating to say there are three runs and what the "followed_" lines add.

To check it, I'll run the ingest and cpu benchmarks and confirm three things. First, followed_follower_exit is 0 and the redraw count is above zero. Second, the redraw means are not -1, which shows the stderr format was parsed. Third, followed_ingest_sets_lost stays in line with journal_on. I'll also confirm that no followed_memory_ lines appear and that the work directory holds no leftover target, live.png or follower.err afterwards.